The library window and the CLI `find` command describe a patch's tones and multi-FX type in different ways. Each has its own code for this, so the same patch can be described differently depending on where you look. Both should show the same tones and effect text, built in a single place.

Right now the CLI has its own `trimmed` and `toneAndEffect`. These walk `Parameters()`, join every parameter whose listName is "Tone" with " / ", and pick up the "Multi-FX Type" entry, with the surrounding blanks trimmed. The library model does something else. Its `Caption` helper looks up "1st Select" and "2nd Select" by name through `FindParameter` and trims them with Qt. That is two copies of the same idea, and they can drift apart. I'm moving the parameter-walking version next to `ParameterValueText` and `EffectSlotValueText` as `PatchSoundText`, returning a small `SoundText` struct. It walks by list name rather than by hard-coded parameter names, so it doesn't depend on those two names staying right.

The trim lambda has to handle an all-blank value: find_first_not_of then returns npos, and it should give an empty string. Both callers then switch to `PatchSoundText`. The CLI's structured binding still works on the aggregate struct. The model wraps the two strings in QString. A test should check that a known patch gives "GR Piano / Strings"-style tones with no padding, and the right effect name.